Every start of the program truncates the error log, so the previous run's log is lost. After a crash, or after an automatic restart, that log is the only record of what went wrong. A fresh start should keep the last run's log beside the new one as a single backup ending in ".BAK", replacing any older backup. Only one backup should ever exist, and an existing backup spelled in a different letter case should be the one replaced. An empty previous log holds nothing useful, so it must not overwrite an older backup that does.

Today the veskerrorlog constructor sets path_, falling back to "ErrorLog.Log" when no path is given. It then calls OpenFile and CloseFile at once, which leaves the file empty. The header says so: it creates the file empty, truncating an older one. Nothing between a crash and the next start saves the old contents. An automatic restart therefore wipes the evidence the moment it begins.

The fix belongs in the constructor, just before the file is opened. I'll add a small helper that resolves path_ through platform::ResolvePath and lstats it. If the path is a regular file with a nonzero size, the helper renames it to the resolved form of path + ".BAK". A rename is better than a copy because the old bytes move atomically and the new log can then start from nothing, as it does now. Keeping numbered generations would be a policy of its own. The wish is one backup, so std::rename replacing the target is exactly right. Resolving the .BAK name through the same case-insensitive lookup the log folder already uses should make an existing backup with a different spelling the target. Otherwise a second near-duplicate file would sit beside it. I need to confirm that ResolvePath returns the existing entry's spelling when one matches.

Several edge cases follow from the size and type checks. On a first run there is no file, so lstat fails and no backup appears. An empty log returns early, so the older backup survives. lstat rather than stat means a link or directory at the log path is left alone and is not treated as a log. A failed rename is ignored. Keeping the backup is a courtesy and should not stop logging from starting. I'll update the header comment so it states the new contract: a non-empty older file becomes path + ".BAK", replacing the backup before it.

The test should be parameterised over the five situations. These are: no prior log; a prior log with no backup; a prior log and an older backup; a prior log and an older backup spelled in lowercase; and an empty prior log with an older backup. For each, I start the log in a prepared SYSTEM/ERLOGS folder and call ErrLogEnd(false). I then check whether the backup exists under the name the folder spells it, and its exact contents, "last run\r\n" or "older run\r\n".

The test should also pin down that the new log starts empty. It should hold exactly three lines, with the PROGRAM START banner first. Finally, I'll count the directory entries, expecting one when there is no backup and two otherwise. That catches a stray second backup in another letter case. It needs std::filesystem for the directory walk and std::optional for the cases.